Clicking "Info" in the menu bar opens a dropdown with a single item, so showing the about box takes two clicks. This happens with the frame's own menus and with every child window's Info menu. Info should open the about box directly. The toolbar's title, seen in its context menu, is a fixed English word and should follow the selected language. A recent-file path containing '&' loses that character or shows it as an accelerator.

Right now `menuInfo_` is a `QMenu` whose only item is `actInfo_`, captioned with T(1199) minus its '&'. `refreshMenuBar` adds the frame's own menus and puts `windowMenu_` in front of `menuInfo_` when sub-windows exist. When a child supplies its own menus, the last one is taken as Info and the Window menu goes before it. I drop the menu and make `actInfo_` a plain `QAction` named "mnu_Info" that the bar adds with `addAction`. It keeps T(1199) with its '&', because as a bar item it needs the accelerator. For children, I replace any menu whose objectName is "mnu_Info" with that same action. This avoids changing every child window, but it depends on each child naming its Info menu that way, which I still need to check. A child with only one menu keeps the Window menu after it. The own-menu order stays File, Instrument, Config, then Window when sub-windows exist, then Info.

The toolbar gets an empty title at creation. I keep a pointer to it so `setTexts` can set T(1193) without '&'. I make `setTexts` public so the language change can probably re-caption the frame from outside. In the recent-file list I double '&' in paths so they show literally. Tests should check the bar order, that Info opens the about box in one click, the substitution in a child's menus, the translated toolbar title, and a recent path containing '&'.